The test harness that launches a real server writes a qmserver.ini turning off the per-address limits, because every test client connects from 127.0.0.1. The server now caps concurrent voice speakers per address, so multi-client voice tests from loopback would be throttled. The harness should switch that cap off too.

Today ServerProcess writes a [Limits] section with MaxClientsPerAddress=0 and LoginsPerAddressPerSecond=0 before forking the server, so places and login pacing are not shared out per address. The server is gaining a VoiceSpeakersPerAddress limit, which defaults to 4 according to the configuration tests. Every test client shares one address, so any test with more than four simultaneous speakers would probably see voice dropped for reasons unrelated to what it is testing. I'll append VoiceSpeakersPerAddress=0 to the same line and widen the comment to cover voice.

Zero is the correct value. The configuration tests pin down that 0 still disables a limit silently, while a negative value keeps the default and logs a warning. Writing -1 would leave the cap at 4 and add a warning to the log. It remains worth checking that the voice tests with many concurrent speakers pass through this harness unthrottled.